The test file for the taxaudit command does not follow the project's formatting rules. Its anonymous namespace opens with the brace on the same line, and two statements run past the column limit: a long expected-message assertion and a long ASSERT_EQ call for generate-json with an envelope. Please bring the file into line with the house style so that a formatter run leaves it unchanged and the diffs in the style pass stay clean. Test behaviour must not change.

Right now this file opens its anonymous namespace with the brace on the same line. Two statements also run past the column limit. One is the EXPECT_TRUE that checks lines[0] starts with the "19:11: FORM3CA.F3CA.Declaration.Point1.CA_FirmName: Required properties are missing" text. The other is the ASSERT_EQ that runs generate-json with "--envelope", "O". Other test and header files are moving to the same layout: a namespace brace on its own line, long string arguments broken after the opening parenthesis, and trailing comments aligned. This file needs to match them, or a formatter check will keep flagging it.

This is purely a layout change. The only edits are where the namespace brace sits, a line break after startsWith( so the long literal moves to its own line, and the ASSERT_EQ arguments broken onto separate lines with .status still chained to the call. I won't shorten the expected message or pull it into a variable. Those would be content edits, and keeping the literal whole makes it easy to search for. The literals, the argument order and the expected values all stay exactly as they are. There is no new behaviour to test. The check is that the existing tests still compile and pass, and that running the formatter again leaves the file untouched.